Converting a large FBX mesh allocates far more memory than the result needs. Before it has read any corner, the loader sizes each per-vertex working table (normals, tangents, UVs, the "seen" flags and the vertex-to-control-point map) for every control point plus three slots per triangle. Most meshes share vertices heavily, so most of that space is never used, and on dense meshes the waste is large. Memory should grow with the number of vertices the mesh actually ends up with. The vertex count, index list, normals, UVs and control-point map must not change.

Today convertMesh computes `room` as the control point count `k` plus `3 * t`, which is the worst case where every corner becomes its own vertex. It sizes `normals`, `tangents`, `uvs`, `seen` and `cpOf` to that up front. A corner that needs a new vertex takes `v = n++`, and the code writes into slot `v` of `cpOf`, `normals` and `uvs` and sets `seen[v]`. At the end, `map.controlPointOf` copies only the first `n` entries of `cpOf`. Five tables are each paid for at the worst case, even though the real vertex count is usually close to `k`.

I'll size the tables to `k` only and let split vertices grow them. When a corner needs a new vertex, I push its control point, normal and UV onto the ends of `cpOf`, `normals` and `uvs`. Since `n` starts at `k` and goes up by one for each push, slot `v` is still the one being filled, and `cpOf.size()` equals `n` at the end. That lets `map.controlPointOf` take `cpOf` whole, with no trimming. I'm choosing this over a `reserve` at the old size, because that would keep the worst-case allocation I'm trying to remove. It also beats a counting pass before the loop, which would add work for no gain.

`seen` and `tangents` stay at `k`. The only lookups of `seen` are by control point, so the write for split vertices is dead and I can drop it. I'm inferring that tangents are stored only per control point, but I still need to check every later use of `tangents` and `seen` in this function before I rely on it. An index at or above `k` would now run past the end. The loop that turns a `-1` in `cpOf` into 0 stays. It still matters for control points that no corner uses, and split entries always hold a real `p`.

A test should convert a mesh whose corners force splits, such as a cube with per-face normals or UV seams. It should check that `vertexCount`, the index list, normals, UVs and `controlPointOf` match the current output, and that `controlPointOf.size()` equals `vertexCount`. It should also cover a mesh with no splits, where the count stays at `k`, and an empty mesh.